The Custom levels page shows one level set a page, and every file in the folder is read and compiled each time the page opens, so a large folder can stall it. Players also cannot scroll a long list with the wheel or a drag, and a single tap starts a level at once. Wanted: a list that scrolls, tap-to-focus before playing, and a page that stays responsive while levels load.

Today the page, state 53, reads every level file when it opens and shows one set a page, each level with its best score or, for a level that fails to compile, its file, line and column. A tap on a level, or Up/Down then Enter, starts it right away. Compiling the whole folder up front is probably what makes the page hang with many files. One set a page also gives no way to scroll through a long list.

My plan is to list the files on open and compile only a few each frame, drawing rows that are not compiled yet as pending. The list should scroll with the focus, the mouse wheel and a drag. A first tap only moves the focus, and a tap on the focused row, or Enter, plays it. This keeps a drag from starting a level by accident. Rows with a fault must still refuse to start. The header comment needs updating to match. Tests should check that a drag never starts a level, that focus stays in view while the list scrolls, and that levels compiled late show the right score or fault.